The reference frame driver makes every spot light it adds cast a shadow, so scenes full of spot lights always carry a growing shadow load. I want a setting that caps how many spot lights cast shadows. The default should keep today's behaviour, so cases that need only a few shadows stay representative.

Today addLight picks a spot or point light and sets the flags to LIGHTFLAG_SHADOW whenever the light is a spot, with no limit. As churn adds lights, the number of shadowed spots simply follows the number of spots. I'll add a shadowedLights entry to the settings next to frameLightLimit. A negative value (-1, the default) means every spot casts, as now, and a non-negative value is the most allowed. A small const helper counts the shadow-flagged lights in m_lights and says whether another one fits. Recounting on each add is simpler than keeping a counter that removal and change paths would also need to update. The count is cheap at these sizes.

One subtlety is that the check must not consume a random draw. The comment stresses that draw order is fixed, and the helper is pure, so seeded sequences stay reproducible. Spots over the cap just become unshadowed spots. A setting of 0 means no shadows at all. A test should check that the shadow-flagged count never exceeds the setting across churn, and that -1 matches the old behaviour.